The center-line path code works directly against the host geometry library's internals. It uses the float storage of a frame's rotation, point subscripting, the vector and point arithmetic operators, and ray construction, and the shadow and dragging code does the same. Any change in how the host exposes those pieces means edits spread across several files. We want every geometric operation in these files to reach the host library through the project's own narrow helpers, so that adapting to the host happens in one place. The computed paths and extension points must not change.

Today FrameRotation is built from `frame.GetRotation()`. It keeps a raw pointer, `toObject`, to that FMat33's `m` float rows, and a comment says the rotation must outlive the object. `Axis` widens those floats row by row. `Invert` also reads them as floats and widens them to double. When inversion fails, the pointer is repointed at `dg::FMat33::IDENTITY.m`. Elsewhere in the file, `StraightExtensions` and `AlongAxisPath` rely on `end - start`, `start + v * s`, the three-argument DVec3 constructor and `dg::DRay(start, unit)`. `GetExtentedPointsOnAxis` uses `s[k]` and `outStart[k] +=`. Every one of these ties the file to a particular shape of the host API.

The sibling files are moving to helpers in the project's Geometry and ViewerAdapter headers: `detail::Diff`, `Add`, `Scale`, `Vec`, `AsPoint`, `Dot`, `XformOf`, `Raw`, `IsSet`, `CameraOf`. The consistent approach is to include those headers here and route this file through them too. I also need a coordinate accessor for component i and a ray constructor alongside them, called `Coordinate` and `MakeRay`. Keeping the host operators in this one file would defeat the point.

The real design question is FrameRotation. I could keep asking the location for its rotation matrix, but that is exactly the host detail I want to stop touching. Instead I take the Location by value, set its position to the origin, and get its full transform through `detail::XformOf`. Row i is then the image of the unit point along axis i under that transform. That gives the same rows as the stored rotation, in the same row-vector convention the code already uses when it multiplies points by matrices from the left. The matrix is copied into a `std::array<double,3>` matrix, so the lifetime caveat goes away. The identity fallback becomes the existing `kIdentity`, and `Invert` reads the double matrix directly. Its comment should explain why finiteness still holds: the entries are still the frame's floats, which the transform holds exactly, so no product overflows and each inverse entry stays bounded. I should make sure `XformOf` really carries rotation entries through unchanged. Otherwise the "exact" claim and the determinant threshold reasoning are both wrong.

Edge cases stay as they were. A singular or non-finite rotation still falls back to the identity. Zeroing the position keeps the frame's translation out of the axes, as the "only the rotation defines the axes" comment requires. Coincident ends in `StraightExtensions` still return the ends unchanged before any division. In `GetExtentedPointsOnAxis`, `k` still comes from `order[0]` when it is at most 2, and otherwise defaults to 0. `s` and `e` have to lose their const, because the coordinate accessor probably returns a mutable reference and I don't want a second const overload just for this.

Nothing outside this file changes behavior. The other files already use `HandleSet(*this)`, `PositionOf` and the new helpers. I still need to check that the Geometry helpers are declared for DPoint3D, for DVec3, and for mixed point-plus-vector use, since `jog2 = Add(jog1, Axis(...))` and `Add(start, Scale(mainAxis, ...))` rely on that.

Tests should pin down that `AlongAxisPath` yields the same seven points as before for an identity frame, for a rotated frame, and for a frame with a nonzero position, which must give the same result as that frame at the origin. They should check that a degenerate rotation behaves as the identity, and that different axis orders give the expected jogs. For `StraightExtensions`, they should cover coincident ends and exact end placement at zero extension. For `GetExtentedPointsOnAxis`, they should cover a null order, an out-of-range order, and each valid k.